The Options... menu item does nothing yet, and tools listed in the preferences never appear in the Tools menu. Users want to set preferences in a dialog and start their own tools from that menu. Choosing a tool should actually run it, not open the file like a document.

Today the form's ShellOpen lambda has two paths. With a program name it uses QProcess::startDetached. With an empty program it passes the first argument to QDesktopServices::openUrl as a local file URL. rebuildTools will launch each user tool through the empty-program path with the tool's path. Opening an executable as a desktop URL probably shows it in an associated viewer, or is refused, rather than running it. I will not add a separate branch here, and I will not call startDetached directly for tools, because the empty-program path also serves plain files and pages. Instead I route it to the shared platform helper ::ShellOpen from platform/process.h, so one place decides how to open things. The explicit global qualifier is needed because the member is also named ShellOpen. The QDesktopServices and QUrl includes then go.

When arguments is empty, value(0) yields an empty string. How the helper handles that still needs a look. Because ShellOpen stays a replaceable member, tests can keep stubbing it. The test should seed "Tools/F0" as "Editor|/bin/true". It should then check that the Tools menu ends with the Contents Editor item, a separator, and "Editor". It should also check that cancelling Options leaves PrefsAccepted false, and that accepting sets both PrefsAccepted and HhcPath.